The simulated CTP front is slower and less consistent than it needs to be. Every market-data frame and every reply goes through a hand-off to the connection's writer thread, even when the socket is idle. Each tick sends one frame per instrument to every subscriber. Updating combinations scans the whole instrument list for every leg that moves. The opening order book can also come out locked at the upper price limit, with ask equal to bid, which a stepped book never shows. I want lower latency and fewer writes per tick, one consistent rule for laying books, and heartbeats that still go out only when the line has been quiet.

Right now `send` always appends to `c.out` and wakes the writer thread. The writer waits on `out_cv` for up to one heartbeat period, drains the queue, and sends outside the lock. Its local `last_send` drives heartbeats. Quotes go out through `push_quote`, once per instrument: for each of the `ids` stepped by `ticker_loop` or `SimFront::tick`, every subscribed Md connection gets its own frame and its own `send`. So a tick touching many instruments costs each subscriber many queue hand-offs and many syscalls. `refresh_dependents` walks `w.instruments`, parses each combination's legs, and compares them against the leg that moved. It does this on every step.

The book is laid in two places that have drifted apart. Both clamp `ask1` with `min(UpperLimitPrice, bid1 + tick)`. When bid1 sits at the upper limit, that makes ask1 equal bid1. `step_market` hides the problem with an extra `bid1 < UpperLimitPrice` check on the ask side, but `init_markets` has no such check, so a start price at the limit gives a locked book. I plan to pull one `lay_book(Market&, tick)` helper into the anonymous namespace. It sets ask1 to exactly one tick above bid1 with no clamp, and each level on each side is kept only if it lies within half a tick of its limit. When bid1 is at the upper limit, every ask level fails that test and the ask side comes out empty (price 0, volume 0), which is what the step path meant to do. Volumes are drawn from `bid_ok`/`ask_ok` rather than from the price being nonzero. That should only matter in the odd case of a valid zero price.

For latency, `send` gets a fast path. If nothing is queued and the writer is not in the middle of a write, it tries a non-blocking `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. If the whole buffer goes out, it is done. If only part goes out, the rest is queued; on a failure or EAGAIN, the whole buffer is queued. Ordering is kept because this only happens when `out` is empty and a new `writing` flag on `Conn` is false. The writer sets that flag around its unlocked `send_all`. Errors on the fast path are left to the writer, which will hit them on its next write and close the connection. I am not handling them twice.

Because bytes can now bypass the writer, its local `last_send` would go stale and it would send needless heartbeats. So the timestamp moves onto `Conn` as `last_send_ns`, and both paths update it. The writer's wait then becomes the time left until the next heartbeat is due, with a floor of one millisecond, instead of a fixed period. The existing one-millisecond slack on the heartbeat check stays. The alternative is a separate direct-write thread per connection, which is heavier and still needs the same bookkeeping.

For batching, `push_quotes(const std::set<std::string>&)` builds one buffer per subscriber with `fgwire::encode` and makes a single `send`. `push_quote` becomes a wrapper around it, and both tick loops call the set version. For combinations, `init_markets` fills a `combinations_of` map from each leg to its combination ids, and `refresh_dependents` becomes a single lookup. The old two-leg size check goes away, since every leg listed is indexed. I also add a const `market()` overload, which the const paths such as `mark_price` probably want.

The trade path's fill booking moves into `book_fill`. It emits the order return before the trades, so the IOC/FOK test has to wait until the summed trade volume reaches `c.traded`, not just for the final order status. Tests should also cover these: a book at the upper limit has an empty ask side both at start and after a step; a tick over several subscribed instruments still delivers every quote; and an idle connection still gets heartbeats while a busy one does not.